The main window does not fit small screens. On a 1024×600 display, once a panel and the title bar are taken off, its minimum height runs off the screen. A first launch also opens at a fixed size that can be larger than the screen. The window should always fit and open at a sensible size. The About box should also be something the text-fit test can reach and check in every language.

Today the constructor calls setMinimumSize(900, 560). When restoreGeometry finds nothing saved, it resizes to a fixed 1100×700 whatever the screen. On a 1024×600 screen less a panel and title bar, 560 is too tall. So I am lowering the minimum to 900×480 and keeping it as a public static constant, so the test can use it too. The first size becomes a pure static function of the screen's available size. It returns 1100×700 bounded to that area less a typical frame allowance, then expanded back to the minimum. When no screen is known, the available size is invalid and the function returns the plain 1100×700. I am leaving the frame room as a guess because the window manager has not drawn the frame yet. A test can call firstSize directly with tiny, exact and huge sizes.

The About dialog is currently built inside a lambda with QMessageBox::about. That is a modal static call, so a test cannot get hold of the box. I am moving it into aboutBox(), which returns an unshown QMessageBox set to WA_DeleteOnClose and using the window icon. The menu then calls open() on it. The text-fit test can create the box and look for clipped text in each language, which needs only a forward declaration of QMessageBox in the header.